The helpers that build a known-good instrument record for tests live privately inside the grid test file. They set up each gas channel's name, range, step, decimals, unit and alarm levels, plus the O2 alarm mode and HC mode. Other UI tests that drive a main window through the shared test helper header also need a record that "Update" accepts. Today they would have to copy those helpers. The record setup should be shared from the common test helper header instead, so every test uses the same baseline.

Right now the grid test file defines its two helpers in an anonymous namespace. SetGas enables channel g and writes its name, full scale, step (GasDesit), decimal points, unit, warning, alarm, STEL, TWA and auto-calibration value. StandardRecord fills channels 0 to 4 with CH4 %LEL, O2 VOL%, H2S ppm, CO ppm and CH4 vol%, then sets AlarmO2(1) and HcMode(0). Nothing outside that file can reach them. Tests built on the shared helper header, the one with WaitFor and the main-window setup in a temporary folder, have no way to produce a valid record.

I'll move both into the shared helper header, marked inline because the header is included by several translation units. I'll keep the signatures and values exactly as they are so the grid tests behave the same. I'll also delete the anonymous-namespace copies in the grid test; otherwise they would clash with or shadow the header versions. The header now needs instrument/instrument.h for clsInstrument. It also needs instrument/formatting.h, which is probably where NoValue is declared; that is worth confirming. I'll make the comment say the record passes every check of "Update", since that is the shared meaning.

The grid test must still include the shared header, either directly or through something else; I need to check that. Its existing tests are the regression check: they should pass unchanged. A new window-level test can then load StandardRecord and assert that "Update" accepts it.